The measurement-run tests check that a synthetic MLS run delivers the right impulse responses to the host, but nothing checks what happens next, when those responses are saved. A regression in the native measurement format or in the WAV export could go unnoticed, because no test reads a saved file back. I want the handed-over channels saved both ways and checked. The native file should read back bit for bit with its averages, mode and MLS type intact. The two-channel WAV should open in a standard reader with the right shape and rate and the same waveform.

Today the measurement-run test fixture drives a synthetic run through the engine and asserts on what the host receives: the channel vectors in host.channels and the per-channel CChannelInfo in host.records. The tests check peak positions and relative delays. None of them passes those results through the save path. So the handover and the file writers are not linked by anything under test. If the records the engine fills in lacked the fields the writer needs, or the writer mangled interleaving, the current suite would still pass.

I'll add one end-to-end test in this file rather than a separate file-format test. The point is that the exact objects the engine hands over, real records and not hand-built ones, can be saved and read back. I configure an MLS run of order 12 with 4 averages, deconvolve at end, loopback sync with sync mode 3 and two channels. A single resonance response is enough. After measure() I assert two channels arrived, then write into a scratch directory under TAVELO_TEST_SCRATCH. I create the directory with std::filesystem, because the writers probably won't make it.

For the native format I call SaveMeasurementFile with channel 0's data and its record, expecting 0. Then I read it back through CMeasFileIO::Instance().ReadFile. The samples should compare exactly equal as float vectors, since it's our own format and no precision is lost. The metadata checks are averages == 4, a measurement mode of "MLS" and an MLS type text of "A". These pin that the engine's record carries the run settings, not defaults.

For WAV I interleave both channels frame by frame and call WriteFile with both records, channel count 2 and the WAV flag set. I check it with libsndfile instead of our own reader, so that a symmetric bug in our writer and reader can't hide. That means including sndfile.h and probably linking sndfile into the test target, which I still need to check in the build file. I assert 2 channels, a frame count equal to the channel length, and a 48000 Hz sample rate. The WAV holds the responses normalised to 16-bit full scale, so the absolute values won't match. Instead I normalise both channel 0 from the file and our data by their own peaks and require the worst difference to stay below 1e-4. A 16-bit step is about 3e-5 of full scale, so this tolerance covers quantisation but catches scaling, channel swaps or offsets.

Edge cases: a zero peak in the file would divide by zero, so I assert peakFile > 0 first. I read frames as doubles and index channel 0 at 2*i. I also need the includes for CMeasFileIO and SaveMeasurementFile and <filesystem>. Comparing the second channel too would be nice, but channel 0 against the correct interleave stride already shows the layout is right.